On a scaled desktop, or when the primary screen does not start at the origin, the screen capture comes from the wrong place or at the wrong size. Pixels are read in scaled units from the desktop's origin. The board needs the primary screen's own physical pixels, one for one, at every desktop scale and wherever that screen lies.

Right now grabScreen asks QGuiApplication::primaryScreen() to grab window 0 at r.left(), r.top() with the requested width and height. Those numbers are board coordinates, which are meant to be the primary screen's physical pixels counted from its own corner. grabWindow, though, takes its rectangle in the desktop's scaled units. So at any scale other than one, the rectangle gets rounded through the scale factor. The grab is also placed relative to the desktop's origin, which does not match board coordinates if the primary monitor is offset. The later scaled() call then quietly stretches the result, which blurs it.

My fix is to grab the whole primary screen, found through desktop::primary(), and set the device pixel ratio to 1. If r is not the full image, I cut it out with copy(r) in physical pixels, so no rectangle ever goes through the scale. After that, the scaled() fallback should only ever fire for an injected source() that does not keep 1:1 pixels.

Other code has to agree with this. screenRect now has to report the physical size, and the capture tests have to compare against that size. A test should also check, on an offset monitor, that a known pixel pattern comes back exactly, so it should write a lossless file rather than a JPEG.